Spin edits cannot limit how many characters the user types, unlike plain edit boxes. Forms that set a maximum length on a spin edit need that property to work, for example to allow only one digit. Add `MaxLength` and `SetMaxLength` to the spin edit. The limit should apply only to typing. Values reached with the arrow keys or set in code may still have more digits, as with the edit box.

Also confirm, with a test, how a disabled tab sheet behaves. Clicking its tab should still bring it to the front and show its controls. Those controls must ignore clicks and keys until the sheet is enabled again.

Today `TSpinEdit` wraps a `QSpinBox` and exposes min, max, value and increment, but nothing about length. The obvious route is to find the spin box's inner `QLineEdit` and call `setMaxLength` on it. I don't want that, because Qt's line edit enforces the limit on every text change, including those made by the arrows and by code. With a limit of 1, stepping from 39 to 40 would then be cut down to one digit. The wanted behaviour is narrower: only typed characters are refused.

So I'll store `m_maxLength` in `TSpinEdit`, with 0 meaning no limit, and override `HandleKeyPress`. The override first calls the `TWinControl` handler. It then looks up the child `QLineEdit`. If a limit is set, the key is at or above 0x20, and the text length minus the selected text length is already at or over the limit, it sets the key to 0 and returns false. Subtracting the selection matters: after Ctrl+A the whole text is about to be replaced, so typing must still go through. Keys below 0x20, such as backspace, pass untouched so the user can still delete. If no line edit is found, nothing is blocked. The header needs `MaxLength` and `SetMaxLength`, and the implementation file needs the `QLineEdit` include.

The spin edit test should use a range of 1 to 40, start at 1 and set the limit to 1. After Ctrl+A, typing "38" must leave the value at 3, because the second character is refused. Then, from 39, pressing Up must reach 40, which is longer than the limit. Pressing Up once more must stay at 40, the maximum.

For the disabled tab sheet, I'll build a page control with two sheets and put an edit and a button on the second. I'll disable that sheet and click its tab through the tab bar's `tabRect`. The test should check that the sheet becomes `ActivePage` and the edit is visible. It should also check that a click does not fire `OnClick` and that typing leaves the text empty. After re-enabling the sheet, one click must count. I still need to check whether the page control already behaves this way or needs a fix. The test file needs the `QTabBar` and `QTabWidget` includes for the cast and tab geometry.